Reading a dataset row after row creates and frees the same kinds of string Variants repeatedly. Each new string still allocates a fresh text buffer on the heap, because only the record is reused and its buffer is not. UTF-8 text coming from the database is also converted into a temporary string before it is copied into the Variant. String Variants should reuse freed buffers, and it should be possible to build one from UTF-8 straight into its own storage. Every string must still hold exactly its own text.

Today VarStrRep is defined in the implementation header with a class operator new/delete that pulls raw memory from a thread-local free list of nodes. When a record dies, its AnsiString destructor runs first, so its buffer goes back to the heap and only the bare record is pooled. I want the pool to keep whole records, text buffer included. So I make NewStrRep and FreeStrRep explicit. FreeStrRep clears the text and keeps the record only if its capacity is at most kKeptCapacity, so one huge string can't pin memory per thread. The list becomes a fixed array, and a Closed flag sends late frees from static Variants to the heap after thread teardown. Because the struct is now a plain struct, I can define it in the public header. That lets StrPtr go inline, and it lets VarFromUtf8 fill the record's Text directly. I guard the fill so that a throwing conversion hands the record back to FreeStrRep, which pools it or deletes it.

The risk is stale contents. A reused buffer must never show a tail of an earlier string. A test should mix lengths across the small-string size, the kept-capacity limit and the stack conversion size, and cover every way a string is made. It should also check that AppendUnshared refuses while the text is shared. UTF-8 conversion needs separate checks for NUL bytes and for characters CP1251 cannot represent.